Applying a large pull is slow because every item is decoded one at a time, and the decryption cost adds up with the item count. Large pulls should be decoded on several threads. The result must not change when that happens. The error count, the last problem reported, the pulled count and the rows written must match a one-at-a-time decode. In particular, the last problem named must be the one for the last bad item in pull order, not whichever thread finishes last. We also need a test that pins this down.

Today the apply step takes the pulled items and decodes each one in turn. Decoding means checking the payload's length, decrypting it under the item's id, and checking that the content's kind and key produce the same id. A bad item increments `report_.errors`, overwrites `report_.last_problem` with its message and is dropped. The good items are then sorted by kind and revision and applied. Because one loop runs in order, the last problem recorded is always the last bad item's, and the existing `BadItemsAreCountedAndDropped` test depends on that.

Decoding is independent per item and mostly crypto, so it is the part worth spreading over threads for a big pull. The hard part is the bookkeeping, not the threading. If workers wrote errors and `last_problem` into the report directly, even under a lock, the count would be right but the message left in `last_problem` would depend on which worker finished last. My plan is to give each worker a contiguous slice of the items. Each worker keeps its own decoded items and its own problems in slice order. After the join, I merge the slices in index order, counting problems and setting `last_problem` exactly as the serial loop did. The later sort by kind and revision stays as it is, so item order after decode doesn't change what gets written.

Small pulls should probably stay on one thread, since spawning threads for a handful of items costs more than it saves. The test comment ties 600 items to three threads, so I'll size the slices to match. The exact threshold belongs in the apply code, and the test just needs to land well past it.

For the test I want bad items spread across slices and clustered at the tail: one near the start (3), one in the middle (300), and two near the end (590 and 595). That way the last message has to come from the final slice, after the other slices' problems have been merged. I also want all three kinds of failure. An empty payload gives "payload too short". Giving an item its neighbour's id means its payload was sealed under a different id, so decryption fails with "cannot decrypt item (another key?)". A payload encrypted correctly under the item's id but claiming key "elsewhere" gives "item id does not match its content". Items 590 and 595 carry different messages, so checking that the last problem equals the final entry's "payload too short" actually tests the ordering. Each remote item gets its own revision, so nothing collides in the sort.

The assertions are that apply succeeds, `errors` equals the number of bad entries, `pulled` and the memories row count both equal 600 minus those, and none of m3, m300, m590 or m595 made it into the table. The row count also catches a merge that applies a slice twice or drops one, which is the other likely mistake when joining per-thread results.

While I'm in this file, a few of the long SQL literals in the both-sides-changed, without-a-mark and change-time tests run past the column limit. I'll split them across adjacent string literals. The SQL text stays identical, so those tests don't change. The nearby work on reusing prepared statements through `use()` doesn't affect these tests, but since decoding now runs off the main thread, I should check that no worker touches the connection. Only the merged, single-threaded apply should read or write the database.